Authorization rounds can overlap. A caller round, a button round, a switch-on round and timer ticks each read the account's authorized list on their own and may write it back at the same time. One round can then read a list that another is changing, or store a stale copy over a fresh one, and drop the address that was just added. Rounds should run one at a time. A round asked for while another is out should wait its turn. Repeated periodic ticks should not pile up. Switching periodic authorization off should end waiting periodic rounds with a clear report.

Right now `authorize()` bumps `roundsAwaitingMyIp` and asks the manager for the address. `requestAuthIps` sends GetAuthIps at once through `sendAuthIpsRequest`, and the timer does both together. Nothing stops two rounds from having requests out at the same time. The only state a round keeps is what rides on the reply as properties: whether to emit, the origin, and the list the setauthips request stores. So two read-modify-write cycles can interleave freely, and the later write wins with whatever list it read.

I want a queue: one `current` round at most, with the rest in `waiting`. The per-reply properties give way to a single round number, so a reply is matched to the round that sent it, and probably one from an earlier round gets ignored. The round itself carries its origin, callEmit, whether it refreshes the address or must wait for it before reading, and what it wrote. Cancelling the in-flight request when a new one arrives, or keeping the counter and the properties, would still leave the read and the write of two rounds interleaved. Only exclusion fixes that. Since only one round waits for the address at a time, a bool is enough in place of the counter. `endRound` takes the list by value because the list passed in may be the ending round's own `written`, which goes away when `current` is cleared.

Edge cases: a tick while a periodic round is out does nothing. A tick while a periodic round is waiting only merges its address refresh into it. Switching off drops waiting Periodic and SwitchOn rounds and reports each as failed, in order, saying periodic authorization was switched off. Tests should check that a second `authorize()` reads the list only after the first one's write has finished. They should also check that ticks don't queue duplicates, and that switch-off reports dropped rounds while caller and button rounds stay queued.